The moving-load analysis never credits a support with a load that is standing right on it. Any load within a millimetre of a support is dropped, so a single 100 kN axle on a 20 m simple span reports a largest end reaction of 95 kN (the axle one 1 m step in) rather than the 100 kN statics gives. Reaction envelopes, bridge-range tables, reference and critical-ratio tables and comparisons all understate bearing forces this way. A load on a support should bear on that support in full. Shear next to the support should stay as it is, since a load on the support causes no shear in the span.

Right now the analysis skips any load position within 1 mm of a support. With a 1 m step on a 20 m span, the nearest position it counts is s = 1 m in, so R1 max comes out as P(L − s)/L = 95 kN. The grid-view tests have that value baked into them. MovingLoadReactionTable expects a column maximum of 95. The multi-load table picks its governing row at 95. BridgeRangeTablesListEveryBridge expects kP·(L − kStep)/L at x = kStep for Reaction 1 and at x = L − kStep for Reaction 2. The critical-ratio table uses endShear as the first value. CompareEnvelopes expects 97.5 and 195.

The root cause is that a load standing on a support was treated the same as a load off the beam. One alternative is simply shrinking the 1 mm tolerance. That would not help, because it still gives zero at the support itself. What I want is for the load at the support to go entirely into that support's reaction. At position 0 the left reaction gets P and the right gets nothing. At position L it is the mirror image. The element shear there stays zero, so the shear envelope keeps its 95 kN, which comes from the axle one step in. The integration scenario's comment needs to say this: V = P(L − s)/L still gives 95, but the reaction does not.

There are edge cases in the envelope sequence. The position one step before the beam (−1) must still read zero because the axle is off the beam. Position 0 must read P on the left reaction. Position 20 must read zero on the left, since the whole axle sits on the right support. The x of the load model for the critical value moves from kStep to 0.0 for Reaction 1 and from L − kStep to L for Reaction 2. The bridge-range grid should show exactly those values in columns 4 and 8. Values at interior positions should not move; in the reaction table the 75/25 row stays as it is.

In this file the expected values change to match. The reaction maximum becomes 100 in the single-load and multi-load tables, and the governing load model in the multi-load case is still "Axle 100". The bridge-range maxima become kP at 0.0 and at L[i]. In the critical-ratio table, the first column is kP for the reaction case and stays kP·L/4 for the BMSF case. I keep endShear in that test because other columns probably still compare against it; that needs a look when I edit it. In the comparison, the values become 100 for the reference and 200 for the 200 kN proposed axle. I add short comments saying that the peak is the axle standing on the support, so the number does not look arbitrary.

Several other places need the same correction. The plot-view tests need the reaction envelope peak and axis range at 100, and the 50 kN model at 50. The core moving-load test needs xLoadModel at 0 and 20. The multi-bridge statics test needs a flat 100. The reference-set combination becomes 0.4 × 80 + 1.4 × 100 = 172, and the per-span reaction maxima all become 100.

The tests should pin down the reaction magnitude equal to P, the load position at the support, and the zero at the off-beam position. They should also pin down the unchanged 95 kN shear, so that nobody later "fixes" shear to match reactions.